When a pack is killed midway, a temporary file of the archive can be left beside it. Today such files are recognised by a loose pattern that a user's own file could match. Every later pack then drops them silently, so they pile up and nobody is told. Leftovers from a killed run should be removed, with a warning that names them. A temporary file that another writer still holds should be left out and named in the verbose output, the summary and the done dialog. The killed-pack test should also really kill the pack on fast machines instead of skipping.

The archive-into-itself test plants one stale file, ".game.kzf.Zz9Yy8", beside the archive. It checks only the exit code, that the listing stays ArchiveOrder() over two runs, and that verify passes, so it cannot tell a silent drop from a proper cleanup. The temporary names themselves are a dot, the archive name, and six characters. A name like ".game.kzf.Ab12cZ" could be a user's own file. It is a poor thing to leave out quietly, and a worse thing to delete.

The engine is moving to one scheme of temporary names: ".<archive>.kzf-tmp-" followed by ten characters. The ArchiveSelf tests pin it tightly: nine or eleven characters, a hyphen, an extension, or another archive's name do not count. Because the name is that distinctive, the engine can act on what it finds. A leftover from a killed run is removed and reported as "kzf: Warning: Removed a leftover temporary file: <path>". A file that a running writer holds cannot be claimed, so it is skipped with "kzf: Left out: <path>: temporary file of the archive". The summary gains "; left out: 1 temporary file of the archive". In the test I hold one file with test::ExclusiveFile, assert writer.held(), and run twice with -v. I expect the warning only on the first run. The held file's line and the "Packed:" lines appear on both. Afterwards the leftover must be gone, the held file must still exist, and verify must pass. Paths go through test::NativePath so the expected text matches Windows separators. The archive is given as a relative path under the current folder, so the relative resolution stays covered.

The rest follows the same idea. LeaveOut needs to return the temporary files it dropped, so callers can name them. DoneMessage lists up to five of them and then "and N more". The presenter shows the leftover and deletes it. Extraction on Windows writes under the same scheme. The code behind these probably needs a look to confirm each piece agrees with the tests.

The killed-pack test builds 128 MiB of random noise in memory and kills the pack after 1500 ms. If the pack finishes first, it calls GTEST_SKIP. On a fast machine that means the thing the test exists for, no temporary file after a kill, is never checked. A larger fixed size would only move the problem and would waste time on slow machines.

Instead I measure. I write a 16 MiB sample, pack it with --compress, and time it. From that rate I size the input to last eight times the 500 ms kill delay. I clamp the size between the sample and 1 GiB, and guard a near-zero duration with a 1 ms floor. Then I rewrite the noise at that size and overwrite the archive with "the previous archive". The kill run now asserts result.killed and reports the size in its failure message, rather than skipping.

Noise of up to 1 GiB should not sit in memory. A WriteNoise helper streams it in pieces of 1 << 17 uint64 values from a seeded mt19937_64 and throws if the stream fails. The existing checks after the kill stay as they are: the previous archive is unchanged, and the folder holds nothing else.